A small compressed .x file can declare a huge face or vertex count and make the mesh loader reserve hundreds of megabytes before any of that data is read. When the allocation fails, std::bad_alloc escapes the loader and the whole program aborts. A hostile or broken file should instead fail to load like any other bad input, with an error in the device log. Counts that cannot fit in the remaining data should be refused before any allocation. Real data that runs out of memory should end in a logged failure, not a crash.

Today createMeshFromMemory builds an SZeXModel, hands data and size to zeParseXModel, and on success returns build(model, name). Nothing catches an exception anywhere on that path. build asks the scene manager for a skinned mesh and fills it in directly, so if anything in there throws, the half-built ISkinnedMesh is never dropped. The parser probably sizes its containers from the counts the file declares, well before the elements themselves arrive. With the tzip format, a file under a megabyte can expand into tens of megabytes of text that declares tens of millions of faces. The loader then tries a reservation of hundreds of megabytes, and a bad_alloc ends the process.

I want to fix this at two levels. The first is in the parser, probably in another file that still needs a look. A declared count that cannot fit in the bytes that remain, with at least two bytes per number, should be refused with a clear message. A count that can fit should not be used to size anything ahead of time; storage should grow only as real elements are parsed. The second is a backstop in the loader. Memory really can run out on real data, so createMeshFromMemory wraps both the parse and the build in a try block, catches std::bad_alloc, logs "out of memory loading" plus the name, and returns nullptr. I would rather have one catch at the loader boundary than scatter checks across every allocation, because the file drives every size and the caller only needs to know the load failed.

Because of that catch, build has to clean up after itself. I will move its body into a private fill method. build creates the skinned mesh, calls fill inside a try, drops the mesh and rethrows on any exception, and returns it otherwise. Catching everything there, not just bad_alloc, keeps the mesh from leaking no matter what throws. The header gains the fill declaration and includes ISkinnedMesh.h, and the loader source includes <new>. Whether createMesh(file) goes through createMeshFromMemory, and so gets the same protection, is worth checking.

The test has to show that memory stays bounded, not just that a nullptr comes back. I will run each load in a gtest death-test child. The child caps RLIMIT_AS at its current VmSize, read from /proc/self/status, plus a budget. It exits 0 if exactly one error-level log line contains the expected text, 2 if a mesh loaded, and 3 for any other message. An uncaught bad_alloc kills the child, so that case fails the test without taking down the test runner. Address-space limits do not work together with the address sanitizer, so the test skips under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature.

There are three cases, all built with compressMszip under the "xof 0302tzip0032" header. In the first, 30000000 faces are followed by 64 MiB of padding, which is plausible for the size, and the compressed bomb is checked to stay under 1 MiB. With a 200 MiB budget the load must fail with "expected an integer (face size)" when the padding runs out, which proves nothing was reserved from the count. In the second, 40000000 faces in the same amount of data must be refused up front with "Mesh face count 40000000 is more than the file holds". In the third, about 63 MiB of real "0;0;0;," vertices under a declared 9000000, with a 120 MiB budget, must end in "out of memory loading bomb.x".

These budgets depend on the parser growing storage only as elements arrive, so the test will only pass once that parser work is in place. The single-count check on the log also catches a load that fails twice or with the wrong reason.